Adding, renaming or removing a question's answers column pops up message boxes from deep inside the database code, and the messages are often wrong. Almost any failure while adding or renaming a column, such as a busy, full or unreadable database, is reported as "You already have a User Instruction called …". The code is also tied to the SQLite database class, so it cannot be tested without dialogs. These operations should report what kind of failure happened, and the form-editing code should choose the message, so the user sees the real cause.

Today `openTable` opens an `AnswersDatabase`, checks that the form's table exists, and calls `showExclamation` itself when either step fails. `AddAnswerColumn` then starts a transaction, adds the column, counts rows, fills older rows with `columnAddedMarker()` and commits. If anything after `begin` fails, it rolls back and calls `nameTaken`. `RenameAnswerColumn` does the same for any failure of begin, rename or commit. `RemoveAnswerColumn` asks the user through `askBeforeDestroying` inside the data layer. Every function returns a plain bool, so the caller cannot tell what went wrong.

The cause is that the column code does two jobs: it reaches into SQLite, and it decides what to tell the user. I want it to return a `Result` whose error kind describes the failure, and to work through the answers-store interface (`openAnswersStore`, `createAnswersStore`, `answersStoreIn`, `AnswersStore::tableFor`) instead of `AnswersDatabase`. Transactions and the row filler then belong to the store's `addColumn`, `dropColumn` and `renameColumn`. I could keep `AnswersDatabase` and add an error out-parameter to each function. That would leave the transaction handling duplicated here, and it would not let the store tests run the same cases against each kind of store.

A small helper, `changeTable`, opens the store and checks `tableExists`. A missing table becomes `Error::NotFound`. The helper then runs the change and passes on its result. There is one trap: the store may also report a missing column as `NotFound`, and the caller would read that as a missing table. So a `NotFound` coming from the change itself is turned into `Error::Other` with the same detail. `Duplicate` from the store, which probably comes from a constraint failure, is the only case that should still produce the "already have a User Instruction" message.

Edge cases. A rename where both names fit to the same column still opens the store and checks the table before returning success, as it does now, so a missing table is still reported. For removal, the data check becomes its own read, `answersStored`, which reports whether the row count is greater than zero. The caller can then ask for confirmation before anything is dropped. That read does not check that the table exists first, so whatever the store's `rowCount` returns for a missing table decides the message. Text Area questions map to `ColumnKind::Memo` and everything else to `Text`. I need to check that the store fills the marker only into rows that already exist, as the old `rows > 0` guard did. `CreateDatabase` and `createFormTable` keep their bool-and-string interface but take the detail from the store's error. Creating over an existing file now fails as `Duplicate`.

The form-editing code takes over the messages. It maps `NotFound`, `Duplicate` and `Io` to the old wording and uses a generic "could not be added/renamed" message for anything else. Removal keeps its own "An error occurred removing column" message for failures that are not `NotFound` or `Io`, and it asks `askBeforeDestroying` itself. The header signatures change from bool to `Result`, so every other caller of these three functions needs a look.

Tests should run against the store and cover these cases:
- Adding a column whose name is already taken fails as `Duplicate`.
- Older rows receive the marker, and a table with no rows is left as it is.
- A drop and a rename leave the expected columns.
- A missing table yields `NotFound` through the column functions.
- Renaming or dropping a column that does not exist comes back as `Other`, not `NotFound`.
- A rename to the same fitted name succeeds only when the table exists.